Generating HTML from the main window only reports whether the run was cancelled. The rest of the command's outcome is thrown away, including when preferences aren't set yet. Callers should get the full generate-command result back, so they can act on more than the cancel flag.

Right now GenerateHtml returns a bool. In the normal path it comes from dialog.cancelled_result(), which GenerationDialog::Run stores in cancelled_result_ after calling run_. The run lambda reduces GenerateCommand's result to result.cancelled on the spot, so nothing else survives. When preferences aren't set, the method returns true and drops the GenerateCommandResult it already has. I'll have GenerateHtml return GenerateCommandResult. The run lambda will capture a local command by reference, fill it, and still return the cancel flag that the dialog passes to after_run. The refused branch will return its result as-is.

Once the dialog's cancel value is no longer read from outside, cancelled_result() and cancelled_result_ have no purpose. Run can hold the value in a local and pass it to after_run. I'll update the class comment to say that after_run is given it. RemotePublish then reads .result.cancelled itself. The refused path is the edge to check: there, result.cancelled probably isn't true the way the old hard-coded true was, so publishing might go ahead. I need to look at what GenerateCommand sets there and what other callers of GenerateHtml expect. Tests should cover that a preview notice appears only when the run isn't cancelled, and that the returned result matches what GenerateCommand produced.